The light and frame colour boxes on the editor page lose precision. Each box shows the colour rounded so it fits its width, and simply filling the page rewrites the stored colour from that six-decimal text. Editing one number in a box also re-reads the other two from the rounded text, so they quietly change. For example, 0.123456 can come back as a float-rounded value, or as fewer digits. Each box should show its colour in full and let the text scroll. Filling the page should not touch the light. Editing one component should leave the other two exactly as stored.

Right now `FillColourField` does two things that change data while displaying it. First it runs `ParseColourText(FormatColourText(colour, decimals), colour)`, which writes the six-decimal text back into the light's colour array, so every fill rounds the stored colour. Then it shows `FitDecimalsText`, which drops decimals until the text fits the box. `OnLightColorText` parses the whole event string into `CurrentLight().color`. That means any keystroke re-stores all three components from whatever the box holds, and the box may hold the fitted, rounded text. The existing test even pins this down: it expects `l.color[i] == double(float(colour[i]))` after a fill.

The cause is that the text is treated as the source of truth for all three numbers, while the user changes only one. Switching the parse to full double precision would not fix this. A value with more than six decimals would still be cut short by the formatting, and a fitted box would still hand back truncated digits. I could also keep the fitted display and re-read the full text somewhere hidden, but then the user would be editing a number they cannot see in full. So the box should show the whole `FormatColourText` at the requested decimals and scroll. I will also record that exact string per field, as `m_colorShown` and `m_frameColorShown`. The text handler goes through a helper, `EditColourText`, which compares the new text with the recorded one component by component. It stores only the components whose text actually differs. Unchanged components keep their stored bits. Fill then takes a `const double[3]` and never writes to the light.

There are some edge cases. While the user is backspacing, a component can be momentarily empty, and whatever the helper does there must not disturb the other two components. The swatch pick formats three decimals, so "0.800,0.400,0.000" is shown, and its stored value is still the float-parsed 0.8. The recorded shown string must track every path that sets the box, not only fill, or a later edit would be compared with stale text. Light colour and frame colour each need their own record so that editing one never affects the other.

Elsewhere, the header needs the two new members and the new `FillColourField` signature. The frame-colour text handler needs the same treatment as the light one. Any other caller of `FillColourField` probably has to pass its shown string, and that still needs a look.

For tests, I will take the colour rows out of the "fits its box" table and assert the exact full strings instead, such as "0.123456,0.654321,1.000000" and "0.500000,0.250000,0.125000". The stored values must equal the inputs exactly. The swatch and fill tests change from rounded checks to exact strings.

The new test drives the real keyboard through the X server, so it pulls in the keyboard-driving support header. It stores {0.123456, 0.5, 0.5}, fills the page, and checks that the array is untouched. It then replaces the last number with 0.6 and the first with 0.2, expecting `double(0.6f)` and `double(0.2f)` for the edited components while the middle stays exactly 0.5, and 0.123456 stays exact until it is edited. It runs once for each field, and a final check confirms that the light colour ends up with its own edit. A screenshot of each field helps to see the scrolled text.